The transform tests for RotateGrid, ExtendGamma and ConvertToCGamma check the resulting grid one field at a time, and each test picks a different subset. Some check NumPlanes and GLast but not CFirst or CStep; others check CLast but not GStep. A wrong step or start angle can therefore pass unnoticed, and near-duplicate tests repeat the same setup. I want each test to state the whole expected grid layout in one comparison that prints clearly when it fails. Closely related tests should be folded together, such as the four-quarter-turn round trip and the symmetry cases of ConvertToCGamma, without losing any check the tests make today.

Today every test reads the grid back through loose field assertions: NumPlanes, NumGammas, Symmetry, GridFlags, CLast, GLast, CStep, and so on. The choice of fields is uneven. The quarter-turn test never looks at CFirst or CStep. The irregular-angles test checks the counts but not the steps it claims to pick (30 in C, 2.5 in gamma). ExtendGamma checks GStep but not CStep. A transform that gets the counts right but the first angle or step wrong would pass most of these tests.

I want one value that captures the grid: symmetry, plane count, gamma count, and first, step and last for both C and gamma. Tests can then compare it with a single EXPECT_EQ or ASSERT_EQ. Another test file is moving to the same shared helper in the testing namespace, a Grid(rec) that returns a GridSummary, so I include its header and use it here too. Writing the nine numbers in one braced literal makes the expected layout readable at a glance, and a mismatch prints both summaries instead of one field. Whether GridFlags is folded into that summary or dropped still needs a look against the helper. Where a test used ASSERT on the counts before looping over planes, I keep ASSERT on the whole summary so the loops never index past a wrong size.

With full layouts stated, some separate tests become redundant setups. FourQuarterTurnsGiveTheTableBack builds the same Skewed grid as the ninety-degree test, so I fold it in: after the first turn and its checks, three more turns, then compare every intensity with the untouched original. The rotational-record and irregular-angles tests both show that RotateGrid produces regular planes, so they share one test, and a comment keeps the smallest-step explanation. The two ExtendGamma edge tests merge the same way.

ConvertToCGamma has the most scattered tests: the plain symmetry-0 conversion, the per-symmetry layouts, and the zero-step case. They all start from MakeBBeta and differ only in symmetry and steps, so I make them one table of cases with symmetry, gamma step, C step and expected summary. Symmetry 3 must start at 90 and end at 270. Zero steps must give 72 planes at 5 degrees and 19 gammas, with no division by zero. I also check that the last plane's C angle equals the summary's c_last, so the stored CLast and the actual plane angles agree. The B-to-C intensity checks only make sense for the full symmetry-0 layout, so those cases skip them. The leave-a-C-gamma-record-alone check moves into the same test. MakeBBeta only ever gets symmetry 0, so I drop the parameter.

One detail is the LOR comparison after a vertical turn. LOR is a packed field, and today it is copied through float{} to avoid binding a reference to an unaligned member. Unary plus gives the same prvalue copy and reads more simply, so I use that.

The tests should pin down the full grid after each transform, including start angles and steps: regular C planes for rotational and irregular input, smallest steps for irregular input, and the target-symmetry plane ranges. They should also keep the existing intensity, LOR and round-trip checks. No check the old tests made should disappear in the merge.